The comments in the PNG writer mislead readers. The IHDR note is vague about what filter method 0 means. The WriteText note claims Latin-1 text goes in tEXt and that every tEXt reader also understands iTXt. Both should describe what the format and the writer actually do.

The four zero bytes after the bit depth in the IHDR header are colour type, compression, filter method and interlace. The comment calls the filter field "adaptive filters", which is true but does not say what the choice is. I'd rather name it as the method with the five filter types. That is also a chance to move the comment onto its own line above a single-line insert. The bytes themselves stay exactly as they are.

The WriteText comment is the real problem. It claims every reader of tEXt knows iTXt, which is not a promise the format makes. It also says Latin-1 goes in tEXt. What matters is that ASCII reads the same as Latin-1, so ASCII is what can go in tEXt unchanged. I still need to check that the branch inside WriteText really tests for ASCII and not Latin-1, so the new comment matches the code. No test is needed because behaviour does not change.